The result-tables test wraps example loading and analysis in a one-off helper. Besides loading and analysing, that helper also asserts the analysis status. The test should check only what its name promises, that every example's diagram pages label their extremes, and read plainly without the indirection.

Right now `SolvedExample` loads a named example, runs `Analyze`, and uses `EXPECT_EQ` to check that `AnalysisStatus` is `kAnalysisComplete`. It then packs the model and results into a `testing::AnalysedModel`, and the loop binds references back out of it. Only this one test uses the helper. That makes the status check an extra assertion that has nothing to do with diagram labelling, and the struct round-trip adds noise. I'll drop the helper and keep the model and results as const locals inside the loop. `BuildMemberDiagrams` gets the same inputs as before.

Whether analysis completes for each example is probably checked elsewhere, and I still need to confirm that so the check isn't simply lost. If analysis did fail, the diagram-page expectations would most likely fail anyway, just with a less direct message. I also need to check whether `testing::AnalysedModel` has any other users. If it has none, it may be removable. The test should keep pinning down only the per-quantity extreme labels on each example's diagram pages.